The native decoding header names its types after tables: `Layout` for the members a query expects and `Rows` for a decoded answer, with accessors `layout()`, `rows()` and `row(r)`. Those names do not describe what they hold. A `Layout` is the set of record members a query reads, and `Rows` is a parsed JSON answer made of records, not rows of a table. The same words also mean other things nearby, such as a table's row count and a field's "kind". The naming should say what each thing is, so that readers do not confuse the decoder with the columnar table code. Behaviour must stay exactly the same.

Today this header declares `Layout`, which holds the time member, whether the time includes a clock part, and the converted fields in keyword order. It also declares `Rows`, which holds the natively decoded answer. That is a flat `Slot` array with `stride` slots per record, a count and capacity, and a `texts` list, with `row(r)` to index into it. `Decoder` holds a `const Layout&` and a `Rows*`, and exposes `layout()`, `rows()` and `ready()`. `member_value` and the `convert` template read through these names, and `convert` loops `r` up to `rows.count`.

The trouble is the vocabulary. Everywhere else the thing being read is called a record: "one record into", "for each record", and the KeyError/ValueError guard works per record. Yet the container is called `Rows` and its accessor `row`. The table code next door also says "rows" for its own buffer sizing, in `Table::reserve(size_t rows)`. So "row" means two different things across files. "Layout" suggests a memory layout, which is really the `stride` arrangement inside `Rows`, when it actually lists the members of a record. I want `RecordMembers` for the member list and `Parsed` for the decoded answer, with `record(r)`, `members()` and `parsed()` as the accessors, and `ready()` testing `parsed_`.

I considered keeping `Layout` and only renaming `Rows`. That would still leave the "memory layout" reading, and the struct's own comment already calls it "the records a query expects". Renaming both keeps the header consistent with its comments. The comments change along with the names: "one slot per field of the RecordMembers", "Parsed::texts", and the `convert` description now says "every record parsed". Nothing structural changes. Member order, `Slot`, the stride scheme, `kMaxArgs`, and the `k + 2 + n > kMaxArgs` check all stay as they are.

Other files have to follow. The simdjson reader takes `const RecordMembers&` in `Names::init` and `read_record`, and fills a `Parsed&`. Its local `row` slot pointer becomes `rec`. The converter's `time`, `float_of` and `member_value` go through `parsed()`, `record(r)` and `members()`. The table side reads `shape_.members` instead of `shape_.layout`, so `RecordShape`'s member is renamed too. While I am in there, the field descriptor's `kind`/`Kind::text` becomes `conversion`/`Conversion::text`, because "kind" collides with the value's type in `ClassAttr::get`. That local there becomes `value_type`. The definitions of `Field` and `RecordShape` live elsewhere and still need a look to make sure every use is caught. The compiler will flag any that are missed, since these are type and member renames. One thing to watch is comments that a blind search-and-replace would garble, like "decoded rows" turning into "decoded parsed". Those should be reworded by hand.

There are no edge cases in behaviour, because no logic moves. The risk is only in a name collision, such as a local variable named `parsed` shadowing the accessor inside `Converter`. The `Parsed` destructor keeps its `PyMem_Raw` slot ownership, renamed from `~Rows`.

For tests, nothing new is needed beyond the existing suite passing unchanged. The native path should still produce records identical to the `response.json()` path for bars and ticks, including text fields and dates without a time part, and the fallback on odd numbers should still happen. A build with warnings as errors confirms no stale name survives.